In list-style value fields of the filter dialog, long item names such as "Digital Camera (mid range)" do not fit the room they are given. The caption is drawn after the name, so it paints over the start of the name. Every item name should appear whole, right of the caption's text and inside the field. Names too long for the space should be drawn smaller rather than cut off.

Today build() creates itemText_ as a TextLabel placed at w - w/2 with width w/2, right-aligned so its text ends at w - t/2 - 1. Nothing stops a long name from extending leftward past the middle of the field. The caption is drawn afterwards and covers whatever part of the name reaches under it. The label has no notion of a width limit, so any fix has to involve it. I give TextLabel a fit width, which defaults to 0 for no limit, and a textWidth() measurement. A line wider than the fit width is drawn in a smaller font height, never below a legible 9 pixels. Each text is sized on its own so the erasing draw covers exactly what the text covered. Simply moving or widening the label would not help, because the real limit is where the caption's ink ends, not the field's middle.

In ValueField I add itemRoom(). It starts from the track's right end, width - thumbWidth_/2 - 1, and subtracts the caption's text end and a small gap, kCaptionGap of 2. The result is clamped to at least 1 so that an absurdly long caption cannot give zero, which would mean no limit, or a negative room. Because it reads caption_, it must be computed after the caption exists, right after itemText_ is built. The label test should check three things: a wide line starts inside the room, a line that fits is unchanged, and shrinking followed by new text erases the old line whole. The field test should go through every dialog list name and check that it sits right of the caption and inside the field, with nothing painted over.